The settings store has three problems. Writing hundreds of values into one key gets slow, because each value is looked up by walking every value already in that key. A program killed during a save leaves its half-made temporary file beside the store, and nothing ever removes it. And when the store has lines that cannot be read, the next save silently drops them, so the user's original text is gone without a word. Keys with many values should read and write in time linear in their size. Leftover temporary files from earlier runs should be cleaned up. A damaged store should be kept as a copy before anything overwrites it, and the user should be told.

Today a `RegTree::Key` holds its path and a vector of named values in first-written order, and `find` folds the case of every value name in turn until one matches. That makes a single lookup linear, and a run of writes into one key quadratic. The settings written at the end of the program are exactly such a run. Saving writes the new text to a fresh file beside the store, flushes it and renames it over the old one. If the process dies between creating that file and the rename, the fresh file stays behind for good. Loading counts lines it could not read in `damagedLines_`. The tree holds only what was read, so the next save writes a file without those lines.

For lookups I keep the vector, since write order is part of the file format, and add a map from folded name to position in it. A `Key::set` method replaces a value of that name in place, keeping the name as first written, or appends a new one. The map is derived data, so I write `operator==` by hand to compare path and values only. Anything that removes values from a key would shift positions and has to rebuild or fix the map. I still need to check every place that edits `values` directly and route it through `set`.

For leftover files I remove only names that match the pattern mkostemp produces for this store: a dot, the store's name, a dot, then six letters or digits. A file is removed only if it is older than the moment this program started. That age test keeps me from deleting the fresh file of another running instance in the middle of its own save. The cleanup runs at the first load and on every save. When the store is reached through a symbolic link, the fresh file goes beside the real file, so I need a `target()` helper, and the cleanup looks in that folder. `save` takes the tree by value, so it probably adjusts the tree before writing. I also tighten the comment on `update`: a change that refuses must have changed nothing.

For damage, a writable store with unreadable lines is copied beside itself through the shared kept-copies helper before the first save that would drop those lines. This happens once per store. The copy's file name is held until `takeKeptDamagedCopy` hands it out, and the registry then turns it into a notice. `keepDamagedCopy` reports whether the copy really exists. What save should do when the copy fails, rather than silently losing lines, still needs settling.

Tests should cover these cases:
- A key with many values finds each one regardless of case, and `set` replaces in place.
- Equality ignores the index.
- Old temporary files are removed, while newer ones and unrelated names stay.
- This also works through a symlinked store.
- A damaged store leaves exactly one byte-identical copy, and the notice appears once and is then empty.